Each picture-rendering tool repeats the same start-up boilerplate. That boilerplate forces the offscreen platform when none is set, points the config and data homes at a throwaway directory, and sets the organization and application names. Keeping these copies in step is error-prone. The start-up should live in one shared place.

Today this tool's main checks its arguments and then does the start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME and XDG_DATA_HOME, so QSettings and data never touch the user's real files. Then it builds the QApplication and sets the organization name H2O_ORV and the application name p_H2O_ORV. The other picture tool has the identical block, and any drift between the two would give inconsistent renders. I am moving this into a PictureApplication declared in picture_start.h. Main then holds a single const object, which also drops the QTemporaryDir include here.

Order and lifetime are the subtle part. The environment variables must be set before QApplication is constructed. The temporary directory must stay alive for as long as the application does, so the shared object should own both, with the directory as a member initialised before the application. The argc parameter should probably still be passed by reference, as QApplication requires. A test should check that a render writes nothing to the real config home and that it works with no display.